The wrapper that puts a fitted reduced model in front of a full evaluator only passes a single difference step down to the full evaluator. It cannot pass on how accurately a variable's derivatives are needed, which part of the problem a variable acts on, or how accurate each kind of value is. The difference-quotient code needs those answers, so quotients taken through the wrapper are planned as if the evaluator knew nothing. The wrapper should give the full evaluator's answers for rigorous values and treat its own model values as exact apart from round-off.

At present this wrapper's only difference override is SetDifferenceStep, and it forwards the step to full_ when there is one. The evaluator interface is moving to an accuracy-driven scheme. SetDifferenceRuns takes an accuracy and a variable, and the quotients also ask PartActedOn and RelativeAccuracy so they can choose increments and bound their errors. A wrapper that ignores those calls would hide the plant's noise from the quotients. I mirror the existing pattern: each call goes to full_ when it is present. Without a full evaluator, PartActedOn returns 0, and the runs request is dropped, as the step was before.

RelativeAccuracy needs a split by kind. kReducedModelKind values come from the fitted model itself, so their only error is round-off, and I return kArithmeticAccuracy for them. Every other kind is a rigorous evaluation and goes to full_, consistent with HasRigorous. When full_ is null, every kind falls back to kArithmeticAccuracy. A test should check that kind 4 reports kArithmeticAccuracy while a rigorous kind reports whatever full_ reports, and that a difference-runs request reaches full_.